When a job's settings hold bytes that XML 1.0 cannot store, such as a control character or a path that is not valid UTF-8, saving the definition writes U+FFFD in their place. Loading the file back then gives a different target path, so a job saved once quietly points somewhere else. Saving and loading should give back exactly the bytes that went in, while the file stays well-formed XML that outside readers can parse. Loading should also refuse a deeply nested definition cleanly and still accept one with very large attribute text.

Today `XmlText::XmlSafe` walks the text with `AllowedSequenceLength`. Wherever that returns 0, meaning a byte that does not start an allowed UTF-8 sequence for an XML character, it appends the fixed U+FFFD sequence and moves on one byte. `ToXml` wraps the result for wx. The original byte is gone at that point. The save test confirms it: the bell and the non-UTF-8 bytes in `TargetPath` all come out as the same replacement character, so nothing on the load side can tell them apart or restore them.

I want an encoding that stays valid XML text and maps each byte one-to-one. My choice is U+F700 plus the byte, in the Private Use Area, written as EF, then 9C + (byte >> 6), then 80 + (byte & 0x3F). Those 256 code points are legal XML characters, and Python's reader accepts them, so the external format stays readable. I considered a textual escape like a percent form or an entity-looking sequence, but ordinary paths contain those characters and would clash. An escape made of real characters needs a reserved range, and a private-use block is the one least likely to appear in real names.

The ambiguity still has to be closed. A setting that already contains a genuine U+F7xx character would decode as a byte. So `AllowedSequenceLength` must also reject code points from U+F700 through U+F7FF. Each of their three bytes is then escaped on its own and decodes back to itself. The matching decoder scans for EF followed by a byte from 9C to 9F and then a continuation byte, and rebuilds the byte from those. Everything else passes through unchanged. Tab and carriage return are allowed characters and stay as they are. Load has to run this decoder wherever it reads text that save encoded. I still need to check every attribute read in `BackupJob::Load` to make sure none are missed.

The load tests also get harder inputs. A shallow nesting of 10 levels inside `BackupDef` must still load. Nesting of 10000 and 1000000 levels must be refused rather than followed down the stack. A flat definition carrying just under 16 MiB of attributes must load. The parser setup probably needs a depth bound and enough room for large attribute text. The refusals should come from the depth check, not from any limit on size.

The save test should pin the exact escaped bytes of `TargetPath` as Python reads them. It should then assert that the loaded `TargetPath` equals the job's, which is the round trip that fails today. Re-saving must still produce a byte-identical file.